Product names, stock names and sale texts currently sort by raw byte order, so Czech words with accented letters land in the wrong place in lists. These should sort in proper Czech order. Any database connection that touches these tables must be able to read and write them; if the Czech ordering cannot be set up, opening the company should fail with a clear message.

Today Connection::connectTo opens the database, takes the SQLite handle through sqliteHandle, and runs the dialect's connect statements straight away. The schema is changing so that some text columns (the Text columns in PokladnaEET and CenikEET, and Nazev in SkladEET) are indexed with a Czech collation under index names ending in "_cs". SQLite has to have that collation registered on every connection before it can use those indexes or write to the tables. So I register it with addCzechCollation right after getting the handle, before any connect statement or other query runs.

If registration returns anything other than SQLITE_OK, I don't want a half-open connection that breaks later on the first insert. I call disconnect() and throw core::Error with a Czech message explaining that Czech text ordering is missing. The m_sqlite check means a non-SQLite backend skips this step. The maintenance file connection and the test Side helper need the same registration. Tests should check the index names and that the old byte-order indexes get replaced with the "_cs" ones when a company is opened.